The connection contract tables are meant to be run by several rigs: the fake device drivers today, and a real hid_connection talking to an emulated device next. Right now the parameter plumbing for this lives only in the fake-driver test. That covers the kind-plus-case parameter, its printer, the expansion of a kind's table into parameters, the case-name generator and the base fixture that shortens resends. A second rig would have to copy all of it. I want every rig to share one definition, so their test names, output and resend timing stay the same.

The fake-kind contract test defines its own contract_param struct holding the local `kind` enum and a contract_case. It also defines a PrintTo that prints "USB-like " or "network-like " before the case name, a with_kind helper that turns usb_contract() or net_contract() into parameters, and a case_name generator. Its ConnectionContract fixture derives from TestWithParam and holds a short_resend of 2s. None of this depends on the fake drivers. The only rig-specific part is building fake_kind_rig from the parameter.

I'm moving all of that next to usb_contract() and net_contract() in the contract support header and its source. That means a contract_kind enum, contract_param, PrintTo, contract_params(kind), contract_case_name, and a contract_test base that keeps the 2-second short_resend. The header then needs gtest, iosfwd and short_resend.h. PrintTo has to stay in zarvo::test, next to contract_param, so gtest finds it by argument-dependent lookup. A free function parked in this file's anonymous namespace would stop being found once the type moves. I thought about templating the helpers on the rig's own kind enum. I'm not doing that: the tables are already split into usb and net, so a shared enum is simpler, and each rig can map it to its own type.

This file keeps its local `kind` enum because fake_kind_rig takes it, and it maps contract_kind::usb to kind::usb and everything else to kind::net. ConnectionContract becomes an empty subclass of contract_test. The instantiations switch to contract_params and contract_case_name. The chrono literals, short_resend.h and the using for contract_case are no longer needed here. Test names should stay the bare case names under the UsbLike and NetLike prefixes, as before. Running the existing suite checks that the cases and their names are unchanged.